The exporter ignores reviews. A lead can accept or reject an image's labels, but `--format coco` or `dota` exports every image anyway, and `--stats` says nothing about review progress. I want an `--accepted-only` option that exports only images whose current labels were accepted, and tells on stderr how many images it passed over. Labels saved again after acceptance must not count as accepted. The stats, both the table and the JSON, should report accepted, rejected, changed-since-review and unreviewed counts. With `--accepted-only` they should cover only the exported images, so a release is built from reviewed work.

Today the exporter walks the dataset in path order. For each image it reads the label file and writes COCO or DOTA output, or it tallies statistics. The JSON stats object has six top-level keys, and the table prints image counts, shapes per image and problems. Review files sit beside the images, and the exporter never reads them. So whatever a reviewer decided makes no difference to what goes into a release, and nobody can tell from `--stats` how far review has got.

The key point is what "accepted" means. A review records a verdict, a reviewer, a time and a digest of the label file as it was when reviewed. If the labels are saved again after acceptance, the acceptance no longer vouches for them. So I classify each labelled image by its current label file. If the review's verdict is Accepted and its digest matches the file's digest now, the image is accepted. If the verdict is Accepted but the digests differ, it is "changed since review". A Rejected verdict counts as rejected. No review, or a review file that cannot be parsed, counts as unreviewed. Treating a malformed review as unreviewed rather than as a problem keeps the export working, and it is the conservative reading.

Only labelled images are classified. A review left behind for an image whose label file is gone counts nowhere, because there is nothing it could vouch for. On the counted dataset, the table line has to read "Reviews: 0 accepted, 0 rejected, 0 changed since review, 4 unreviewed", since four of its six images are labelled. The JSON gains a `reviews` object, which brings the key count to seven. The counts-as-JSON and counts-as-table tests need updating to match.

For `--accepted-only` I filter at the point where the walk yields an image, not inside each format writer. That way COCO and DOTA behave the same, and the stats path shares the same filter. Images passed over are counted, and stderr reports them with the wording "images passed over as not accepted". That message should appear only when the option is given. With the filter on, the stats reviews come out as accepted 1 and everything else 0. That follows from counting only what passes, and it is what a user checking a release would expect. Without the option, the export stays as it is now: COCO lists all six images, unlabelled included.

The fixture is a "reviewed" folder with six images. Five have labels: accepted, rejected, changed, unreviewed and malformed. "unlabelled" has no label file, only a stray Accepted review. The "changed" image gets a review whose digest matches its first label file, and then the label file is rewritten with a second shape, so the digest goes stale. "malformed" gets review bytes that cannot be parsed. I build it through `labelPathFor`, `reviewPathFor`, `writeReview` and `fileDigest` so the test uses the same paths and digest as the tool. The review timestamp needs `QTimeZone` or a UTC `QDateTime`.

The tests should pin down several things. COCO with `--accepted-only` yields exactly accepted.jpg, and DOTA yields exactly accepted.txt in labelTxt. A plain COCO export still lists all six names in path order. The stderr notice appears if and only if the option is given. The JSON stats for the folder show accepted 1, rejected 1, changed 1 and unreviewed 2, and the table prints the matching sentence. With `--json --accepted-only` the reviews drop to 1/0/0/0. Each output goes to its own folder named after the data tag, so the rows do not interfere with each other.